The printout code calls one mould's technical printout a "specification", and a struct `Spec` holds one line's definition. The name reads like a test or design spec and mixes up the document with the line rows. Call the document a "data sheet" everywhere, in code, comments and tests, and give the line-definition struct a name that says what it is.

In this file, `Spec` is a plain struct: a caption, up to three `Part`s and a section flag. `kLines` is an array of them, and `Lines()` walks it to build one `Line` per entry. Nothing in it describes a specification. It defines one printed line. The same struct name also appears in the mould printout file, where the document itself is being renamed to "data sheet". If `Spec` stays, the old term survives in both places.

I'm renaming the struct to `LineDef` in both files so they match. Here `kLines` already has a fitting name, so only the type and the loop variable's declared type change. The other file also renames its array to `kLineDefs`. Behaviour is unchanged: same fields, same initialisers. I'll make the comments and test names say "data sheet" in the same pass. The existing tests are enough, since this is purely a rename, and a clean compile shows that no `Spec` reference is left behind.